The output stage, which applies master volume, a look-ahead limiter, soft clipping and 16-bit conversion, can only write into the WAVE file class. Tests of it and of the effects rack therefore need temp directories, real files and header parsing just to look at the samples. The render path's output should go to any frame destination, such as a file or memory, with unchanged results.

At the moment OutputStage::processFrame, processRun and processPiece all take a Cwavfil&. processFrame hands each frame to out.write(left, right), and the header forward-declares Cwavfil. Cwavfil already has writeFrames(interleaved, count), which has exactly the effect of calling write for each frame. So I can make the stage depend only on an abstract frame sink interface that has writeFrames and failed. Cwavfil then implements that interface, and memory-backed sinks can implement it too. I'd rather do this than template the stage on the output type, because the rack and the tests would otherwise have to turn into templates as well.

For processFrame, I build a two-sample interleaved array and pass it with a count of 1. That is one sink call per frame, which is fine for the reference path in checks but is not what renders should use. processRun keeps its chunking, and I tie kMaxRun to the sink's maximum run size so that no single call exceeds what a sink promises to accept. The .cpp file no longer needs the Cwavfil include. Cwavfil's sample-rate constants can come from a shared header. The effects-rack tests should switch to an in-memory sink. They should still pin down that nothing comes out before the look-ahead fills, that the frame count after flushTail matches, and that processRun's samples equal processFrame's exactly.